When a parameter write to the device is only partly accepted, the parameters dialog gives no sign of which values the device refused. The fields holding those values should turn red, in the same way a field with unreadable typed text already does. The red should clear the next time the field is read for a write. This lets the user see at once which coefficients to check and send again.

Today FieldReader is the only place that marks a field red. When a field holds no number, it builds a palette on the spot with a red Base and black Text, sets it on the field, and adds a refusal to its problems. A readable field gets QPalette() back, which is the normal colours. So the dialog already has a red-field convention, and it already clears it on the next read. What is missing is a way for the write path to apply that same mark from outside, using ParameterVector indices. The caller probably learns those indices from the device's answers per block.

I'll move the palette construction into a free redPalette() so both places share one look. Then I'll add Dialog::markRefused taking a QVector<int>. It maps indices through parameterFields(), which is already ordered by ParameterVector, and skips anything outside 0 up to Count, so a stray index can't go out of range. Clearing needs no new code, because FieldReader resets the palette when it reads a good value. A test should refuse one block on the simulated device, then check that exactly those fields turn red, and that they go back to normal after the next write.